Three gaps in how a request reports and proceeds. First, there is no "update" behaviour: a file is replaced, or the user is asked, even when the file already at the target is as new as the source or newer. Such files should be skipped without asking, with the line saying which case it was. Second, when there is no terminal to ask on, the whole request stops at the first question. Instead, that item should be kept, a line should say so for each such item, and the request should go on. Third, a move across file systems that places its copy but keeps some of its source should say it copied rather than moved.

Today, when Session::Confirm has no terminal to ask on, the answer is treated like "cancel": the request stops, and the comment says the lack of a terminal is reported once, with the caller's hint. That is too blunt for a script that moves many items. One file that would need a question ends everything, even the items that need none. The behaviour I want is per item: keep the item as if the user said "no", say "kept 'x': no terminal to ask" with the hint for each such item, and carry on. The implementation change is small. Only an explicit cancel should still call Cancel. The header comment has to describe the new contract, including that a dry run without a terminal goes as the run does.

For update, the decision belongs in Decide, next to no_clobber. Both mean "skip, ask nothing, no failure", so I reuse Session::Skip rather than add a separate path. What differs is the wording. A no_clobber skip says "'TARGET' exists", while an update skip should say "is newer" or "is as new". I therefore give Skip a Deed parameter that defaults to kSkip, so existing callers stay as they are. I add kSkipNewer and kSkipAsNew to the Deed enum, each with its own row in the deed words table. I prefer this to a free-form reason string, because Done already drives every line from that table, and the dry-run form "would skip" then follows for free. The edge case to watch is equal times. The comparison should look at seconds, then nanoseconds. When the target is not older, it is "as new" unless the source is strictly older, in which case it is "newer".

The move across file systems is the third piece. When a move places its copy but cannot remove all of its source, because some of it changed since or removing it failed, saying "'x' -> 'y'" like a move would mislead. A kCopyKept deed fits, shown as "copied 'x' -> 'y'" and "would copy" in a dry run.

Deciding what to remove of a source may also need to wait until the end of the request, after the data is on disk. So a job needs somewhere to leave state for a later job or for the request's end. The operations table is getting a settle step for moves, so the Session is the natural owner, since it outlives the jobs. I don't want Session to know move.h's types; that would invert the layering the overview describes. So I give Session a small polymorphic Pending base with a virtual destructor, held in a unique_ptr that the move code subclasses and reaches through pending(). A plain void pointer or std::any would work too, but the base class keeps ownership and destruction clean.

While I'm in the Done comment, I should note that "removed 'ITEM'" now also covers a folder made for a target that stayed empty, since that folder gets taken away again. I should also list the new forms next to the existing ones, so the comment stays the one place that documents every line.

Tests should pin down several things: the exact texts "skipped 'x': 'y' is newer" and "... is as new" with verbose, and "would skip" in a dry run. Equal mtimes, down to the nanosecond, should give "as new". With no terminal, each unanswerable item should get its own kept line and the later items should still be done. An explicit cancel should still stop the request. And a partially kept move source should print "copied" rather than the move arrow.